Saving a list is not yet safe against being cut short. If a save that rewrites the file where it is gets killed or loses power halfway, the list can stay half written, and nothing notices on the next open. A killed save can also leave its temporary file behind for good. The extract command reads a list and writes it back later, so another of our programs can save the same list in between and its changes are lost. The desktop program likewise saves over a list that someone else changed since it was opened, without asking.

Wanted: a save that is stopped at any moment leaves either the old list or the new one. The next open of the list puts right a rewrite that was cut short and tells the user whether it was finished or undone. A change to a list, from reading it to saving it, is not mixed with another program's change. Stray temporary files get removed. Saves also keep the file's extended attributes, its access control list among them.

Today ReadWholeFile takes a shared lock on the list so it never sees a rewrite half done. SaveFileBytes normally writes a new file in the same folder, flushes it, gives it the old owner, group and permissions, and renames it over the old one. When that would break something, it rewrites the file in place. It keeps the old bytes in memory and puts them back if writing fails, and it holds an exclusive lock only for that rewrite. This covers a failed write, but not a killed process or a power cut. The old bytes in memory die with the process, and the file stays torn. A temporary file from a killed rename save is never cleaned up either.

So the in-place path needs the old bytes on disk before the first byte is overwritten: a journal beside the file. Opening the list then becomes the point of repair. If a journal is there, I check whether the new contents are whole. If they are, the rewrite counts as finished and the journal goes. If not, the old bytes come back from the journal. I want the caller to know which of these happened, so a small enum with kNone, kFinished and kUndone goes into this header. ReadWholeFile gets an optional out-parameter for it, defaulting to nullptr so existing callers compile unchanged. The list-file layer probably carries the enum on its error struct and turns it into a message for the user. When the user may not write the list, the repair can only happen in the bytes read, not on disk, and the comment must say so. The save itself should take the exclusive lock for the whole save, not just the in-place branch. It should also sweep up temporary files a killed save left in that folder.

The lost update in extract needs a read and a write under one lock, which ReadWholeFile followed by SaveFileBytes cannot give. I'll add a move-only holder with a hidden State, hence the memory include. Open takes the list for writing, waits for the lock and reads it, and Save writes through the same logic as SaveFileBytes while the lock is still held. I put the lock on the file itself rather than on some separate lock file. The catch is a save by another program that renames a new file over the path while we wait: our lock would then sit on an inode the path no longer names. So after the lock comes, Open must check that the path still names the same file, and take the new one if not.

There are edge cases. With makeMissing, a missing list is created empty and held like any other. If that holder is destroyed without a Save, the empty file must be removed, or a failed extract would leave an empty list behind. Moves must transfer ownership cleanly so that removal happens only once. Opening follows the path through links as the kernel does. I also keep the kernel's rule for links in sticky folders, refusing a link another user left there, and the folder is taken from the opened file. The temporary file should be one nobody else can open. Extended attributes and the access control list must be copied, and when they cannot be kept, the save falls back to rewriting in place.

Beyond this header, the list layer needs an update wrapper around the holder. Extract switches to it, which drops its special case for a missing list. The desktop program should warn after a recovery. It should also remember what the file looked like when it was opened and ask before saving over a file that changed since.

Tests should pin these down. A rewrite cut off at various points, using the existing full-disk write hook, must reopen as either the old or the new list with the matching recovery value. A list that cannot be written must still read correctly. Two holders on one list must not interleave. A file renamed into place while a holder waits must be the one it reads. An unsaved, newly made list must disappear. Leftover temporary files must be removed by the next save. The desktop program must ask before saving over a changed file, both when the file was rewritten and when it was replaced.